The benchmark's solo anchor measurement never runs the benchmark binary itself. It launches the child through popen with "/proc/self/exe --bare-anchor", but the shell resolves that path to the shell, so no anchor figures come back. The re-launch needs to start this same program so the solo rate and median are measured.

Right now measureBareAlone hands popen the string "/proc/self/exe --bare-anchor". popen runs that through a shell, and in the shell /proc/self/exe names the shell, not the benchmark. The shell then runs itself with an option meant for the benchmark. It never prints the anchor line, so found probably stays false and the function reports failure. The fix is to resolve the path inside the parent. I read /proc/self/exe with readlink into a 4096-byte buffer, leave room by passing one less than its size, and build the string from the returned length, since readlink does not terminate the buffer.

I wrap the path in single quotes so spaces in the install directory don't split the command. A path that itself contains a single quote would still break, which I accept here. If readlink fails, ownPath returns an empty string, the command becomes '' --bare-anchor, and it fails cleanly with no figures. This needs unistd.h. The sibling benchmark launches its --bare-get child the same way and needs the same fix there.